At sign-in, when no copy-back is pending, the data folder's study database replaces the working one as long as the data folder does not look behind. That can still throw away drills: the working database may keep drills that the data folder's database lacks, and that no copy kept aside beside it holds either. Those drills must be copied back before the copy-in. The "behind" note should also stop claiming this computer's results were copied when a conflict, damage or failure tells otherwise. Sign-in and copy-back should also stay quick for learners with years of kept drills.

Today `carryOverNewerWorkingCopies` has two ways to set `run.behind`. One runs when the copy-back marker is present. The other runs only when `dataFolderBehind()` says so. Otherwise it returns an empty `CarryOver`, and the copy-in goes ahead. Nothing compares the drills the working database keeps with those the data folder's database keeps. A working database that holds a drill the data folder has never seen can therefore be overwritten, and that drill is gone unless a kept-aside copy happens to have it. I want one more test: the data folder's database, read whole, lacks an identity the working database keeps, and no kept-aside database beside it (from `keptAsideDatabases`) holds it. Only identities still missing after that count. If any remain, the run is treated as behind and goes back first.

The working database's kept lines have to be read before anything is copied, so `carryOverNewerWorkingCopies` takes them as a parameter instead of reading them itself. The caller changes accordingly, and its call site still needs a look. The data folder's `KeptLines` are read anyway for this test, so on the "nothing to do" path I hand them back in the new `dataFolderKept` member of `CarryOver`. That spares a second read. Every other return gains one more empty member. If either side cannot be read, or the working database keeps nothing, the test says no. It does not invent a conflict from a failed read.

Cost matters with thousands of kept drills. `earlierStateOf` opened each database twice, once for `keptLinesOf` and once for `controlRowsOf`. I split the seek logic into `controlRowsIn(Recordset&)` so that one opening can return both the kept lines and the control rows. `controlRowsOf` stays as a thin wrapper. The comparison also changes: drills now match by their identity rather than by row key. The same drill can sit under different keys in two databases, and identity is what "the same drill" means. The offsets 9 and 55, for where the statistics record sits in the statistics row and in a history line, become named constants. A benchmark with 3,000 drills in three databases should keep this honest.

`bringKeptLines` handled the history and conditions files on their own, each with `linesMissingFrom` and `withLinesByTime`, and skipped a file it could not read. Now it takes `KeptDrill`s and reads both files first. If either file cannot be read, it decides nothing. It mends both together with `historiesFromKept` and writes a file only if its joined bytes changed. When the copy into the data folder fails and the caller asks, it lists the end times of drills whose history line the data folder still lacks. That list lets the message say which drills are waiting.

The messages move to their own unit so the sign-in side can share them: `copyFailureLine`, `stillInWorking`, `damagedNotCopied`, and a `keptApartNote` that takes the two flags instead of the run. `copyBackAdvice` now sees the failures. In `changesNote`, the behind sentence no longer says this computer's results were kept as well. It adds that they were copied only when there is no conflict, damage or failure, because those already tell what happened.

Tests should cover a few cases. A data folder missing one working drill, with no kept-aside copy, must be copied back before the copy-in. The same drill held by a kept-aside copy must not trigger that. Unreadable databases must not force "behind". `earlierStateOf` must match drills by identity. `bringKeptLines` must change nothing when either file is unreadable. The behind note must match the cases above.